The simulated device has no way to model its frequency/PWM generator. On real hardware that generator takes over bus lines B.0–B.4, and its output also shows up in what the device drives back. In the simulator, bus B always carries its configured line patterns. Anything that exercises the PWM feature has nothing realistic to read. The simulator should model lines B.0–B.4 as driven pulse trains with a given frequency and duty cycle when the generator holds them, and fall back to the normal signals when it releases them.

Right now `SimLineValue` knows only the patterns up to `Generator`. `SimBusValue` takes every bit of a bus from `s.lines[8 * bus + i]`, so nothing can override a line. A PWM output needs a new kind of line: high for `duty` of each period of `frequency`. I'll add a `Pulse` pattern and a `duty` field on `SimDigitalLine`, defaulting to 0.5. Computing the phase in floating point with fmod would let a sample that lands exactly on an edge fall differently from one period to the next. So I round the period to whole nanoseconds (at least 1), round the high time likewise, and take `llround(t * 1e9) % period`, adding the period back when t is negative. A frequency of zero or below reads low.

For the override, I'll keep the driven state separate from `lines` as an array of five optional lines, `pcaOutputs`. That way releasing a line restores its own pattern without anyone having to save it. `SimBusValue` uses the optional only on bus 1 for bits 0–4. Bits 5–7 and bus A are unchanged. I also want a helper that returns just the driven bits, for the loop-back to A.6/A.7 that the header describes. Tests should pin down the edge behaviour at exact multiples of the period, negative t, duty 0 and 1, and bus B switching between driven and released states. The code that builds `SimBusWireValue` and the loop-back probably needs a look too.